The short-delay settings, with loops of 7 samples on both sides and of 7 and 9, exist only in the old-versus-new comparison tool. So the regular benchmark suite never measures that case. I want both short-loop settings in the benchmark suite as well, defined once and shared between the two tools, so a regression there appears in ordinary runs.

The benchmark file builds its cases with `renderWith(state, settings)`. Some use a shared constant such as `kFullChain`, and others use inline settings lists such as `DelayMode` and `Chorus`. The two short-loop cases (`ParamDelayLeft`/`ParamDelayRight` at 32007/32007 and 32007/32009) are written inline only in the comparison tool's `cases()` table. Copying those numbers into the benchmark would let the two tools drift apart. Instead I move them into the shared settings header next to `kFullChain` as `kShortLoops` and `kShortUneven`, with the comment explaining the 7- and 9-sample loops. Both tools then refer to `bench::kShortLoops` and `bench::kShortUneven`.

Here I add `ShortLoops` and `ShortUneven` wrappers that call `renderWith` with those constants, and register both with `BENCHMARK` right after `FullChain`, so they list near the other whole-chain cases. The comparison tool's table changes to use the shared constants. Because its name strings stay the same, any setting-name selection in that tool still matches. A check should confirm that both new benchmarks run and that the comparison tool still reports both settings with identical output bits.